The "From Recent Social Messages" research source relies entirely on the workbench's tweets view loading the Twitter page. That page now needs a login, so for most keywords nothing ever arrives, and the source stays due forever. Social messages should be collected from services that still answer without a login, namely Reddit and then Mastodon, as configured under "Service Addresses". Their messages should land in the "Tweets" cell as one line each, de-duplicated. If neither service answers, the source should still count as due. The Twitter path should keep working where it still answers.

Right now the tweets row in ResearchSourceTable has no answer readers at all, only a description naming the workbench's tweets view. StartTweets just asks ITweetsView to await the Twitter page, and the tweets view stores the results through HarvestTweets, which moves the stamp. When that view fails or the page demands a login, nothing writes the cell or the stamp, so the source remains due and the row stays empty. The fix is to queue ordinary research requests to social services that answer openly. The table already routes those requests by kind to reader functions, the same way the news and eBay sources work.

StartTweets will queue a Reddit request when RedditSearchUrl gives an address. If it does not, it will queue a Mastodon request from MastodonTagUrl instead. I chain Mastodon from the Reddit reader rather than queueing both at once. That way the second answer can append to the first, and the two writes never race to replace the cell. This needs a distinct kind, kKindMastodonAfterReddit, so ReadMastodon knows whether to append. The kinds carry the "_AGENT" suffix so the program's own User-Agent is sent. I keep the call to the tweets view so that Twitter still contributes where it answers. With readers present, the row no longer needs the tweets-view description.

Both readers parse into a QStringList. They pass `read = success && parse` as the moveStamp flag to StoreSocialMessages. A failed or unparsable answer therefore stores an empty list but leaves the stamp, and the source stays due unless the other service answered. One subtlety is that ReadReddit always stores, even on failure, and with append false. A failed Reddit answer therefore clears the cell before Mastodon appends. That is acceptable because Mastodon follows in the same lookup. ReadReddit queues Mastodon whether or not Reddit succeeded, so a Reddit outage still gets a second chance. StoreSocialMessages and SocialMessagesNotice live alongside HarvestTweets, and the Reddit and Mastodon services must join the service settings.

Tests should point ServiceSocialReddit and ServiceSocialMastodon at the fixture server, serve a Reddit JSON and a Mastodon timeline, and check that the tweets cell holds both services' messages, sorted and each once. The fuzzer should confirm that parsed messages are never empty and never contain line breaks, since each message must be one line. Other cases worth pinning down are an empty Reddit address going straight to Mastodon, and a failing Reddit still leading to a Mastodon append with the stamp moved only by the service that answered.